The makesurface tool saves its output by writing a fixed "name.tmp" file beside the target and renaming it over the target. Other writers in the project also save with temp-and-rename, but each does it its own way. The saving should be reliable and consistent everywhere. A failed write must still leave any existing file untouched, and a fixed temp name should not collide with a real file.

Right now main in makesurface builds the string name + ".tmp" and fopens it ("wb" for STL, "w" for OBJ). It writes the mesh, then checks ferror and fclose, and renames the temp file over the target. On failure it removes the temp file. The view-file and VRML writers use the same fixed ".tmp" pattern. The matrix, PNG and xrw writers use mkstemp instead, and each handles modes and fsync differently. I am moving all of them onto one shared helper in save_file.h. beginSave creates the temporary, openSaveStream gives a FILE*, finishSave closes and renames given the caller's own error state, and abandonSave cleans up.

In makesurface, if beginSave or openSaveStream fails, I call abandonSave before reporting. The message then names the real target rather than the temp path, because the temp name is no longer ours to know. After writing, finishSave(save, !ferror(out)) replaces the close, rename and remove steps. It should discard the temporary whenever the flag is false or the close or rename fails. I still need to check that it does. A test should pin down three things. A successful run produces the file. A forced write failure leaves the earlier file unchanged and leaves no temporary behind. The "cannot write" message names the target.